The error messages raised when locating and recording the database path are plain English strings built by concatenation. This covers failing to open or write the config file, a bad registry value type for 'DBPath', and failing to save the setting. Translators never see these strings, so a localized build still shows them in English. The concatenated pieces also fix the word order, which many languages cannot follow. These messages should be translatable whole, with the file name and system reason placed wherever the translation needs them. The error codes must stay unchanged.

Today GetDBPath, SetDBPath and WriteConfigFile throw AppError, the file errors with a message glued together from QStringLiteral fragments, the file path and f.errorString(). Each call also passes a second string, the code: "EFOpenError", "ERegistryException", "EFCreateError" or "EWriteError". Literals built this way are invisible to lupdate, and splitting the sentence around the path locks in English word order. These are free functions in a namespace-level source file, not members of a QObject, so tr() is not available. The other core data files handle the same situation with QCoreApplication::translate and a context string, and I will do likewise here. I use the context "DbLocation", which matches the header name, and I include QCoreApplication.

Each message becomes one whole sentence with placeholders, such as "Cannot open file \"%1\". %2", filled with the multi-arg form .arg(config, f.errorString()). The multi-arg form matters for a real edge case. A path can contain "%1" or "%2", and chained .arg calls would substitute into the path itself, while a single multi-arg call does not. The two fixed messages about 'DBPath' have no placeholders and are simply wrapped. The second AppError argument stays a QStringLiteral and untranslated, because callers probably compare those codes. The config line written to the file ("FileDB=" plus the path) is data, not a message, so it stays as it is.

The translation sources need a fresh lupdate run so the new "DbLocation" entries appear, and the other touched files add their own contexts in the same pass. A test should check the untranslated output. A failed open or create with a path containing a percent sign should yield exactly "Cannot open file \"<path>\". <reason>" or "Cannot create file \"<path>\". <reason>" respectively, with the path intact. The error code should still be EFOpenError or EFCreateError respectively. A non-string DBPath setting should still raise ERegistryException with the same English text when no translator is installed.